The angle unit the calculator selects lives in a free-standing global that every typed expression in the program reads silently. It should instead be kept with the rest of the calculator's lasting state, and evaluation should receive the factor explicitly. That makes it clear which unit each caller uses, and lets tests and benchmarks stop saving and restoring a hidden global.

Right now app::AngleFactor is a global float, degrees from the start. TCalcola's FormActivate and gradiClick write it, and the one-argument EvaluateExpression reads it implicitly. So every field in the program depends on whatever the calculator last chose. The test scope has to save and restore it alongside calculatorState(), and the benchmark has to reset it by hand. The value already conceptually belongs with the memory and the last result that outlive the window. So I am moving it into CalculatorState with DegreesAngleFactor as its initializer, and making EvaluateExpression take the factor as a parameter. I am not adding a setter around the global, because that would keep the coupling hidden.

For the header, this means including the evaluator header for the constant and wrapping the header and the source file in namespace app. The calculator passes state.AngleFactor. The coefficient dialog, per the comment, probably needs to read calculatorState().AngleFactor too, and that still needs a check. Tests become app::-qualified. They should pin that the radians and degrees buttons and activation update calculatorState().AngleFactor, and that results follow it.